The upload classifier test builds its database-tagged sample file at runtime. A helper copies a string_view that carries an explicit length, so that the NUL after "QV1 TPDB Data" is kept, and then pads the rest with 0x33. Anyone reading the table of cases has to work out what bytes the file holds, and the helper looks different from every other sample in the file. I want the sample written out as plain bytes, like the neighbouring cases, so the NUL terminator is visible at a glance.

Today DatabaseFile() builds the file from tagWithNul, a std::string_view of "QV1 TPDB Data\0" with an explicit length of 14. That length keeps the trailing NUL, which the plain C-string constructor would drop. The function sizes a vector of 18 bytes filled with 0x33 and copies the tag over the front. The result is fine, but it relies on a subtle detail. A reader has to check the length argument to see that the NUL is included, and the test right below it ("needs its NUL") depends on exactly that.

I'll turn it into a constant vector, kDatabaseFile, spelled out byte by byte: Q V 1 space T P D B space D a t a, then 0, then four 0x33. It sits next to kPlainBytes and the inline literal in the negative case, which also spells the tag out. A short comment above it will say that it is the tag with its NUL followed by data. I could keep the function and just add a comment, but a function call is still less direct than the literal other cases use. With no string_view left in the file, the <string_view> include goes too. <algorithm> may still be needed by other code, so I leave it for now.

The two cases that use it, "tp.bin" and "tp.key" expecting P2Gold, now refer to the constant. The one that matters is tp.key, where content must beat the name. The bytes must equal exactly what the helper produced: 14 tag bytes including the 0, then four 0x33, 18 in total. The existing expectations should still pass unchanged, and so should the contrast case that swaps the NUL for 'X'.